The check and cut-off fillers are built from a raw query and given any lines read ahead through a separate call. A run's fillers therefore do not share one source of data. The voucher sheet tests need to fill a sheet the way a run does, on that run's reads.

The read-ahead test should confirm that lines read ahead match the lines read at the paper. It should also confirm that a run falls back to reading at the paper when the database can no longer be found by its name mid-run.

The many near-identical cut-off tests should become one set of cases, each stating its ordering rule. Every case should also check the voucher number exactly as the ledger writes it.

Today the fixture's `fill` helper builds a filler from `project`, `app` and `query`, then calls `TakeLinesFrom(ahead)` with an optional `VoucherLinesAhead`. A run's fillers are moving onto shared run data: a `PaperData` that each filler takes in its constructor, with reads ahead started on it through `ReadAhead`. So `fill` should take an optional `PaperData*` and fall back to a fresh `new_run()` from the fixture. That way a test fills a sheet on a run's reads, as generation does, not on an object handed in from outside. The audited-sheet fixture makes the same switch to `new_run()`.

The cut-off tests are nine separate `TEST_F`s. Each inserts lines, lays out `kKeywords`, fills `MDBto_cuteoffsheet` and compares summaries. Only the data and the expected order differ. I want one table of cases, each naming its rule. A case holds its lines in table order with year, month, number, day, summary, code and sampled flag. It also holds the summaries expected top down, and an optional statement run after the inserts. That statement is needed for the case where a year is set to '无', which ranks as year 0. One loop then clears `凭证表` and the sheet rows for each case, fills, and checks the summaries under `SCOPED_TRACE(rule)`. The four numbering styles (prefixed padded, prefixed unpadded, plain, padded) become a helper that builds the 26-voucher December case from a number formatter. The November voucher 99 stays in as the line that must never come in.

Two of the old tests checked ties loosely. They used `UnorderedElementsAreArray` for the twenty lines of voucher 10, and an unordered check on the three lines tied with the fifteenth. In the table those become exact orders in the table's order, since tied lines keep the order they were read in. I need to be sure that holds for both cases; if it does not, the expectation is wrong, not the filler.

The old prefixed-numbers test was the only one to check `C8` against the ledger's own number. I can extend that check to every case by finding the line whose summary heads the written list and comparing its number with `C8`. Every case's written list is non-empty, so `front()` is sound. Summaries are unique within each case, so the lookup finds the right line.

The read-ahead test passed a connection string pointing into a missing folder to simulate a database that cannot be found. It also checked the read-ahead data only for being there or not, and otherwise only checked the filled sheets. I will check `VoucherLinesAhead` on its own, now given `MDBto_cuteoffsheet::kLatestLines` as the count. An unlisted paper gives `nullptr`. For the listed paper, `sampled` and `latest` must equal what `ReadPaperLines` reads at the paper with the same count.

Then I run the run-level path twice: once as read ahead, and once after renaming `dg.mdb` to `dg2.mdb` so the database is no longer found by its name. Each time I build a new run, call `ReadAhead` for the two papers, and fill both the check sheet and the cut-off sheet on that run's data. Both passes must write "抽中" alone on the check sheet and days 17 down to 3 on the cut-off sheet. The third argument to `ReadAhead` is passed as false; its meaning should be confirmed against its declaration. The test needs `<filesystem>` for the rename and `<algorithm>` for `find_if`, and must include the read-ahead header directly.